A peer slot whose active word holds a value other than 0 (free) or 1 (held) is never reclaimed. Nobody holds it, yet it stays occupied, and it can fill the registry so that new opens find no slot. Such slots should be freed at open and by the sweeps, and never counted as live peers. Separately, a segment cut short under the mapping should still be grown back while the handle holds no slot.

Today freeDeadSlots frees a slot only when it is silent past kPeerTimeoutSec or its owner process is gone. The open loop skips anything whose active word is not 1, and upkeep's owner sweep checks only slotOwnerGone. A slot with a stray active value, a fresh heartbeat and a live pid passes every check. It is never claimed and never freed. No instance writes any value other than 0 or 1, so such a slot is garbage, and I treat it as dead whatever its other fields say. I add a small predicate, slotGarbled, and use it in all three places: freeDeadSlots, the claim loop in open (free it and move on), and upkeep's sweep. The header comments for upkeep and sweepStaleSlots need to list the new case.

Upkeep also returns early when no slot is held, so a cut segment waits for an open that can never use it. I let the shrink check run first and bail out afterwards. The test should spoil every slot but the keeper's with values such as 2 and 0xffffffff. It should check that isLivePeer rejects them, that two opens then get slots 1 and 2, that the rest read zero, and that sweepStaleSlots frees them again while leaving the held tokens untouched.